While a user-wave read or write is running, the progress callback pumps messages, and anything started from there can reach the instrument. SendCommand can put its own lines onto the link in the middle of the transfer. A second user-wave or title operation is turned away, but the user is never told. Starting anything while a transfer runs should be refused with a visible message and send nothing. The running transfer should finish normally and the driver should work again afterwards. Separately, if the error-queue query after a user wave's values gets no reply, it must count as a link failure.

Right now `enter()` checks `m_busy` and only guards the operations that call it. It returns false without a word, so a nested `ReadUserWave` or `ReadUserWaveTitles` just fails and the user never learns why. `SendCommand` does not look at `m_busy` at all. A handler pumped from `MoxProgress::pump()` can therefore send "OUTP 1" between data blocks, and the same goes for `Run`, `QueryBinary`, `WriteBinary` and `WriteBinaryPaced`. That corrupts the exchange and can change the instrument's state mid-transfer.

I will make every public entry point respect `m_busy` and warn through the notifier with one new busy text, including the refusal inside `enter()`. I could simply call `enter()` in `SendCommand`, but the transfers already hold the driver and send their own lines through it. They would then lock themselves out. So I am splitting each public operation into a guarded wrapper and an unguarded `sendCommand` / `queryBinary`, which internal code calls while it holds the driver. The transfer code probably still has to be moved onto those unguarded forms, and that needs a look. `Run` gets a direct busy check rather than `enter()`, and returns 0 when the driver is busy. I am also moving the "SYST:ERR?" handling into `queryError`, so the check after the values behaves exactly as it does in `SendCommand`. A lost reply then returns `LinkFailure`.

For edge cases, the busy flag has to be cleared on every path out of a transfer. Otherwise the driver stays locked forever, so the test finishes with a plain `SendCommand` returning 1. A nested call must send nothing at all, not even the opening lines of a second user wave such as "USER4:DATA:FORM:BORD SWAP".

One test makes the progress object start three operations at position 512, once during a write and once during a read. It expects the outer transfer to return 1 and each nested call to return 0. It also expects exactly three notifier messages, no stray lines on the link, and 2 closes for the write and 3 for the read. A second test drops the "SYST:ERR?" reply after a write. It expects 0, a "report" entry in the link's log but no notifier text, no title line sent, and the link closed.